Many window procedures and event hooks repeat the same try/catch block that shows an exception's message, or "Internal error" for unknown exceptions, in an error box. The copies can drift apart. Every handler should report a failing callback in one shared, consistent way, and keep the behaviour it has today.

In TComboBox::EditProc, a WM_CHAR or WM_IME_CHAR message calls OnKeyPress. For WM_CHAR it passes the character itself, and for an IME character it passes 'A' so a double-byte character is not taken for Backspace. Any std::exception from that call is shown with ShowMsg using its what() text, and anything else is shown as "Internal error", both with kMsgCaption and kMsgIconError. The same block appears in the timer guard, the file dialog's AskCanClose, the radio-button arrow-key handler, the menu host procedure and the toolbar's mouse-down handler.

I am putting the catching in one ReportFailures helper that takes a callable. From the way AskCanClose uses it, it probably returns whether the callable finished without throwing. Here the result can be ignored, because after a failure the code still updates typing_ and forwards the message to oldEditProc_, as it does now. The lambda captures by reference, so self, msg and wParam work as before. A test should throw from OnKeyPress and check three things: the message is shown, typing_ still changes, and the original edit procedure still receives the character.